CListScroller duplicates scroll stepping that LScrollerView now does itself: arrows by one unit, pages by the frame less one unit, the thumb to a multiple of the unit. Drop the redundant overrides so lists keep scrolling by whole rows through the base class alone.

CListScroller overrides VertScroll, HorizScroll and ThumbScroll to step the view by whole scroll units. Arrows move one unit, pages move the frame less one unit, and the thumb snaps to a multiple of the unit. The header comment says that is what this class adds. LScrollerView now behaves the same way, so the three overrides only duplicate the base. That leaves two copies of the same rule that could drift apart. I am removing the declarations and rewriting the comment so it credits LScrollerView with the stepping. The stream constructor and destructor stay. The matching definitions in the implementation file have to go too, or the build will break. I also need to check that nothing calls these methods as CListScroller-specific.

The CTextButton::SetDescriptor override is being dropped alongside this, probably for the same reason: the base now covers it.

Tests should pin down the stepping for a list whose vertical unit is its row height. An arrow click moves exactly one row. A page moves the frame height less one row. A thumb drag lands on a row boundary.